TimeExpand's grain update runs on every sample, whichever effect is playing, but today each call is an out-of-line call into a different source file from the audio loop. That costs time in the hottest path of the engine for no benefit. The update should become part of the per-sample loop itself. What it does and how it sounds must stay exactly the same.

Right now `LoopEngine::updateTimeExpand` lives in this effects file, together with its grain constants in the anonymous namespace: `kGrainLength` 1000, `kGrainStepBack` 500 and `kGrainFade` 50. The engine's sample loop lives in another file. So unless link-time optimisation happens to step in, the compiler cannot inline the function there, and every sample pays for a call. To make it part of the loop, I mark the declaration `[[gnu::always_inline]] inline`. The attribute only works if the body is visible where it is called. So I move the definition, with the three constants and their comment, into the engine file next to `applyLoopSizeAutomation`. I leave it out of the header because the constants are private detail.

The body must move unchanged. It keeps the fade-in and fade-out envelope over the first and last 50 counts. It keeps the wrap at `playLength - 1` in each direction, the reset when the position is negative or at least `2.0 * block.barLen`, and the step back by `direction * kGrainStepBack` wrapped into `loopLength`. I need to check that nothing else in this file still uses those constants. A test should render TimeExpand forward and in reverse, across a grain boundary, and compare the output sample for sample with what it gives now.